Evaluating the joint likelihood is a hot path in the fit, and it does avoidable work. When the caller gives no weights, every event still pays for a multiply by 1.0. Values the minimizer asks for again are recomputed from scratch. We want unweighted fits, and repeated queries at the same point, to be cheaper. Results must stay bit-for-bit identical to today's.

Today JointLikelihood's event loop in subtract_log_densities always computes sum -= log(density) * weights[e], even when no weights were supplied and every weight is 1.0. Since ln(d) * 1.0 equals ln(d) exactly, I can make unit weights a compile-time template parameter alongside K. The product then disappears without changing a single bit. I'll add a bool unit_weights_ member, set once in the constructor when no weights are given. Then I'll route through a small dispatcher, subtract_log_densities_for, which keeps the fixed-count unrolled cases and the K = 0 fallback for both weight modes. A runtime branch inside the loop is the other option, but it would cost in exactly the inner loop I'm trying to tighten.

Separately, the minimizer probably re-evaluates at points it has just visited. So I'm adding a mutable LikelihoodMemo from a new likelihood_memo.h, and the class comment needs to say the mutable members still never change a result. I'm pulling check_interrupt out of load_at, likely so a memo hit can still honour interrupts without loading the PDF values. The validity helpers first_invalid_value and first_all_zero_event move out to pdf_value_checks.h so other code can share them. Tests should pin down three things: unweighted and explicit all-ones weights give bit-identical NLL values, a memo hit returns exactly the value computed on a miss, and an interrupt is still reported when the value comes from the memo.